When a record isn't found, the failure is classed as a database error and gets reported as if something had broken. That floods error reporting with expected cases. Missing records should count as expected, user-facing failures, not reported ones. Ids echoed back from the page into "not found" messages should also be shortened so an arbitrary-length id can't bloat them.

In CatalogRepository::create, when getById returns nothing right after the insert, I currently return a FailureKind::Database failure with "not found after insert". The same pattern shows up in billing, where the account and format lookups fail and the updates change zero rows, and in profile creation. All of these are really the record simply not being there. Database failures are reported, but this case should be expected. So I'm giving it its own NotFound kind, with the code "NOT_FOUND", marked as expected in the kind table. I'm not reclassifying it as Validation because that would give it the wrong code and meaning.

notFound() builds its message from an id that comes from the page. I'm passing that id through firstCharacters(id, 40), the same way the service-template messages do. The code stays SERVICE_NOT_FOUND, and the message stays otherwise the same. Tests should check that the new kind maps to "NOT_FOUND" and is treated as expected. They should also check that a long id is shortened to at most 40 characters in the message. Whether firstCharacters comes in through the new include still needs a look.